The capture session, the capture buffers and the database class expose members with Chinese names, and the database type is still called TestDatabase. This makes the code hard to read, search and review for anyone who does not read Chinese, and it mixes languages within single lines. The public API is being moved to English names. The capture benchmark has to follow that move so it still builds and measures exactly what it measures today: per-sample time and allocations over a full run up to the buffers' capacity, and the timing of a save.

The benchmark drives a CaptureSession the way the window does. Capture confirms a new test with three texts, an upper limit of "25.00" and the last SID. It starts the session and takes `count` samples, each with a freshly formatted text and limits 25.0 and 15.0, timing every call and counting allocations around it. If the session is still running afterwards, it pauses it. Save records a mark before the save, one per progress callback and one after it. It then writes into a TestDatabase. main runs one capture sized by CaptureBuffers::容量. Every session and buffer member the benchmark touches has a Chinese name: 确认新建, 开始, 采样, 运行中, 暂停或继续, 样本数, 保存 and 容量.

Those names are going away at their source. The session header now declares MeasurementTexts, ConfirmNew, Start, PauseOrContinue, IsRunning, SampleCount and the rest. TestState becomes MeasurementState, and the database type becomes MeasurementDatabase. Since nothing keeps the old spellings, this file stops compiling until it uses the new ones. I am making the same rename here rather than adding forwarding wrappers or aliases under the old names. Keeping both spellings would leave two APIs to maintain and keep the mixed naming alive in new code. A plain rename of the call sites is mechanical and keeps behaviour identical.

The mapping I use is: 确认新建 to ConfirmNew, 开始 to Start, 采样 to TakeSample, 运行中 to IsRunning, 暂停或继续 to PauseOrContinue, 样本数 to SampleCount, 保存 to Save, CaptureBuffers::容量 to Capacity, and TestDatabase to MeasurementDatabase, both in the Save helper's signature and at its construction in main. The benchmark's own free function is also called Save. It does not clash with the member, because the member is always reached through `session.`, so the helper can keep its name. The timed region, the allocation counting, the sample text and the limit arguments stay as they are, so figures stay comparable with earlier runs. This file probably also includes the old database header, which is being renamed to measurement_database.h, so I still need to check its include lines. The same goes for any other users of CaptureBuffers or the old database name across the project.

There is no new behaviour to test. What matters is that the benchmark compiles against the renamed API and still reaches the buffers' capacity without reporting a sample as "not taken". The state-table test, which moves alongside this change, already exercises ConfirmNew, Start, PauseOrContinue and Stop through each state and checks State(). That pins down that the renamed transitions behave as before.